The scene state (current scene, enter/leave timers, frame counter, start level, menu cursor, new rank) lives in loose globals scattered across the shell. That makes it hard to see what a scene owns or to reset it as a unit. It should be gathered into one coherent scene state that game code, menus, tests and benchmarks all read and write the same way.

Today the benchmark file, like the mode select, the game scene and the menu tests, pokes free globals. It sets StartLevel to 0 before StartGame(1), and sets SceneEnterTimer to 1 so that the next GameUpdate spawns the first piece. UpdateReady counts the timer down while it is 2 or more, then spawns. I am folding these globals into fields of the single Scene object: id, enterTimer, leaveTimer, frame, startLevel, menuCursor and newRank. I prefer that to keeping thin accessor functions next to the globals, because one struct makes the ownership plain and can be reset in one place.

This file only needs its assignments renamed, both in BM_CheckEraseCrowdedField and in BM_PlayFrame, including the restart path. That path runs when the phase is neither falling nor landed. Every other user has to be renamed the same way, and the header changes around it still need a check. Behaviour should not change. The existing menu tests, which check leaveTimer countdowns and fade levels, should still pass unchanged apart from the renaming.